In the HTML form view, text typed into a field only reaches the data when the page's focus moves to another field. Some actions never trigger that. Pressing OK in a dialog, running a command, tabbing out of the page or switching to another window can lose the typed value. The value can also skip its check, or be written over when the page re-renders.

The current field should be checked and written back before any command and before the view closes. A refused value should keep the view open with its message, except when the whole application is closing. Closing is the case that matters most: data that seems saved should really be saved.

Right now the frame does the leave-and-enter work inside its own FieldEvent. That covers the checks, storing the edited value, the legend and the hint. FieldEvent runs only when the browser reports a new field selected or activated. Nothing runs when the focus leaves the page or when a command executes, so CanClose goes straight to the script's close handler. RefreshHtml re-reads fields through FillFields and can overwrite text the user has typed but not yet written.

I am moving the field protocol into a widget-free object, FieldState (a TNyFormFields). The frame keeps CurrentFieldId and SelectedOldValue as references into it, and a small Page adapter exposes the browser's values, indices and selection. This lets a test drive the real script and checks against a fake page without Qt. In the constructor, BindFieldState hooks the commit in before every action, and the destructor calls UnbindFieldState so no hook outlives the frame. The form can be destroyed before its frame, since modules are freed first at exit. For that case the form's destructor also has to unbind FieldState from the form and page, or the protocol would hold a dangling form. In RefreshHtml I ask FieldState for the unwritten field before rendering and hand it back through Rendered after FillFields, so the typed text survives a refresh. CanClose calls CommitField first and returns false at once when the commit fails and AppClosing is false. A refusal during application shutdown must not block exit.

The event file gains an OnDeactivate handler for focus leaving the current field. Its local CursorAt and Bracket helpers move to shared code. The tests should walk through these user cases: typing then clicking a command, typing then pressing a dialog's OK with a refused value (the view stays open), Tab out of the page, a refresh while editing, and app close with a refused value (closing still proceeds). In each case they check the data, the script log and the page.